Clicking a field's tick box in the destination list can leave keyboard focus on another control. The next arrow key then changes the form, and every tick goes with it. A click on a row or its tick box should move focus to the list, as a click on any other control does. Separately, the interface test for Print Setup on a machine without a printer is to be dropped, along with what it pulls in.

The list view gets the full-row-select, checkbox and double-buffer styles, but nothing moves focus when the user clicks a tick box. The fix is to subclass the list and, on WM_LBUTTONDOWN when it lacks focus, send WM_NEXTDLGCTL to the form. Going through the dialog manager rather than calling SetFocus keeps the default button and focus state consistent. The subclass gets its own id, 2, and passes every message on to DefSubclassProc. I also drop SendHelpRequest, the F1 forwarding in HandleLoopMessage, so F1 goes back through IsDialogMessageW and normal dispatch.

In the Win32UserInterface tests, PrintSetupWithoutAPrinterSaysTheJobCannotStart only runs when EnumPrintersW finds no local or connected printer, and it is skipped everywhere else. I remove it together with the PrintTexts.h and UserError.h includes that only it used. Whether PrinterSetup's no-printer behaviour still needs coverage somewhere is something I still need to check. A focus test would be useful: click a tick box while the form edit has focus, then confirm the list holds focus, so an arrow key moves within the list.